The program talks to its lazily loaded picture library through bare C-style exports guarded by a hand-raised version number. Someone has to remember to bump that number on every change, and a library from another build could still be resolved and called. The program should recognise a mismatched build from the library file itself, before loading it, and refuse the picture with a clear reason.

Today the header declares picture_load and picture_interface_version as extern "C" and keeps a constexpr InterfaceVersion at 9. PictureLibrary opens the file with QLibrary, resolves the version function, compares the result and then resolves the entry. That only helps if the number is raised with every change to the functions or to Loaded. It also needs the library loaded and run before any check can happen. I want to use Qt's plugin mechanism instead. The library exports a PictureReader interface identified by an IID, and QPluginLoader reads that IID from the file's metadata without loading anything. A mismatched IID then gives a message naming both interfaces. An empty IID is the one case that still needs a load, because only errorString says why the file is missing, is not a library, or is not a plugin.

The extern "C" declarations, InterfaceVersion and both wrapper definitions go away. The lazy static loader that PictureInputModule held probably moves into a static PictureLibrary::load. That function resolves the library path relative to applicationDirPath. When no reader can be had, it refuses the file through picture::refusal instead of crashing. The tests switch from PictureInputModule::load to PictureLibrary::load. They should check that a mismatched or non-plugin library yields a refusal that carries the failure text, and that a good one loads parts that match the whole picture.